A few long statements in the tests and the HTTP client, such as the rate-limit error assertions and the request log line, are wrapped in a way the project's formatter does not produce. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In this test, the assertion on the secondary rate-limit message splits after the URL concatenation, and its continuation is indented past the start of the expected string. The formatter prefers to put the expected string on its own line after `err,` and indent the continuation from there. The string itself must stay byte-for-byte the same: the "limite de requisições do GitHub atingido" prefix, the URL, and the bracketed "renova em 20s" tail. If any character shifts, the test stops checking what it claims to check.

The same kind of rewrap is probably needed elsewhere: the rate-limit case table in the other test file, the setup CLI expectation, the `neverConnected` condition and the log-line `fmt::format` in the client, and the `ErrRateLimited` declaration. All of these are whitespace-only. The check is that the existing tests still pass unchanged, since none of their assertions change.